When the program crashes or the machine loses power in the middle of a long scanning job, every scanned page is lost. Today the pages live only in memory and in a temporary file that nothing can read after the process ends. Pages should instead be kept on disk, together with the list of pages, their parameters and captions, as they arrive or change, so a later start can offer to recover them. Programs that have nothing to recover should still leave nothing behind. A failed write, such as a full disk, must be reported and must not lose the page.

Today the page store keeps a few recently used pages decoded in memory, tracked by m_recent. Every other page is deflated with zlib and written into one platform::TempFile. The store manages that file like a heap: an Extent per page, m_free holds the reusable gaps keyed by offset, and m_fileEnd marks the end. The layout is private to a running process and only makes sense with the in-memory entries. A crash leaves nothing a new process could read, and a page that never left memory never reached disk at all.

A shared file with gaps is a poor base for durability. Rewriting a page in place means a crash mid-write can corrupt it, and a reader would need the allocation map too. I want one page file per page, written whole under a fresh name from m_nextFile, plus a manifest in the session folder that names the files. The manifest is only written after every file it names. Old files the list no longer uses go into m_retired and are deleted only after a manifest that no longer names them exists. That way, at any moment, the folder holds a consistent set of pages. Per-page files also make adopt cheap: a page found whole in a crashed session's folder can be hard-linked into the new folder, or copied when linking fails, without decoding it again. Since the page file format probably replaces the deflate code, zlib goes away here.

Writing happens on a thread the store owns, a TSessionWriter, so scanning is not slowed down. The writer reports back through pageWritten and writeFailed, and m_fileOwners maps a file that is still being written to its page. m_writer has to be the last member so it is destroyed first. It calls back into the store until it stops, and the maps it touches must outlive it.

There are two modes. With a session attached (attachSession, and only on an empty store), every page is written as it arrives or changes, and commit takes the list of TManifestPage entries from the page list. Without a session, which is the case for a program with nothing to recover, a page is written only when it is evicted. The file goes into a private folder created on the first spill, and that folder is gone when the store ends. hasSpillFile, spilledCount and spillFileBytes keep their names but now mean the private folder, the complete page files and their total bytes.

The edge cases I need to handle are these. A failed write keeps the page in memory, so eviction must not drop it, and failure() returns the first message. An empty page has no file, so describe returns false and the manifest skips it. closeSession waits for the writer, then either deletes the folder or leaves it for the next start, and leaves the store empty. flush waits for everything queued so far. The free-space reserve now applies to the store's file system rather than the temporary one. On the list side, changes to shape, pixels, parameters and captions mark the list dirty and ask the owner to commit through OnNeedsCommit. Without a listener, the list commits directly. When someone listens to OnNeedsCommit, PageParams marks the list dirty before the caller edits the parameters.

Tests should cover the following. Attach a session, add and change pages, commit and flush, then read the manifest back and find every page whole. A retired file must survive until the next manifest is written. A failed write must be reported and leave the page readable through get. A store without a session must leave no folder behind. adopt must fall back to copying when it cannot link. closeSession must behave correctly with either value of remove.